The icon tests depend on the temporary-directory fixture's own helper for making named pipes. We want these tests to create their pipes directly, without that helper, so the shared test support can shrink. If a pipe cannot be created, the test should stop at once with a clear failure. Otherwise the later checks that icon lookup never blocks on a pipe could pass or fail for the wrong reason.

Two tests make a FIFO through `t.fifo(...)`. `IconFile` uses one named "pipe", which "pipe.svg" then links to. `IconTheme` puts one at "base1/hicolor/32x32/apps/pipe.png", with a regular file of the same name under base2. I can create these myself with `::mkfifo` on `t.path(...)` and mode 0644, which needs `<sys/stat.h>` alongside `<unistd.h>`. I'll wrap each call in `ASSERT_EQ(..., 0)` rather than `EXPECT`. If the pipe is missing, "pipe.svg" becomes just another dangling link. The base1 lookup would then quietly fall through to base2's pipe.png. In both cases the test would still look meaningful while no longer exercising the non-blocking path, so aborting is the honest outcome.

The base1 pipe's parent directory probably already exists, because the loop before it writes other files under "base1/hicolor/32x32/apps". Still, I should confirm that `t.write` creates parent directories, since `mkfifo` will not. The "pipe" in the `IconFile` test sits at the fixture root, so it has no such concern. I still need to check whether anything else calls the fixture's fifo helper before it can go. The tests' expectations about pipes being skipped or never read stay unchanged.